Tapdash uses more memory than it needs to. At startup, Qt's icon lookup reads the index files of the desktop's installed icon themes, which costs about 0.6 MiB. The game asks for only one themed icon, the OK mark on a message box, and no installed theme has it. The game should stop paying for that lookup while message boxes still look the same.

In main, the application currently lets QIcon search the system's usual theme paths. The only themed icon it ever asks for is the message box OK mark. No installed theme provides that, so the style draws its own anyway, and reading every theme's index only to find that out costs 0.6 MiB. I could avoid requesting themed icons at all, but that means touching message box code I don't own. The simpler choice is to call QIcon::setThemeSearchPaths with only ":/assets" before any screen is shown. That holds the game's own pictures and contains no theme, so the lookup fails at once and falls back to the style's icon, which is the same result as today.

The call has to come early, next to the other process-wide setup such as installFontSubstitutes. It probably belongs before the full-screen switch too. I still need to check whether anything else asks for a theme icon by name, because it would now silently get none. The memory saving itself is hard to pin down in a test. What I can check is that a message box still opens and shows its OK button.